Every SIMD lane set used by the streamed box blur has to supply its own routine for reading N rows `stride` apart as columns, and another for writing them back. For SSE2 and AVX2 these are the same loop of N loads or stores around a transpose, copied into each struct. Adding a lane set means copying that boilerplate again. AVX-512 also carries a large 16×16 transpose that probably nothing uses, since its column routines work differently. A lane set should only need a transpose, or its own column routine if it has a better one. Blur output must stay exactly the same.

Right now StreamedBlur calls L::load_columns and L::store_columns directly. It uses the first while it fills the lane ring from a strip in the horizontal pass, and the second when it writes a full block of N means per vector of the group. Because of that, every lane set must define both. In Avx2Lanes and Sse2Lanes the two definitions are identical: N calls to load_f at `rows + i * stride` followed by transpose, and the reverse for stores. Avx512Lanes has its own column routines that move whole quarters between memory and registers. It also keeps a full unpack-and-shuffle transpose that its column routines appear not to need.

I want the generic version to live once, in StreamedBlur, as private static load_columns and store_columns helpers. Each helper uses a requires-expression under if constexpr to call the lane set's own routine when it has one. Otherwise it does the N loads and a transpose, or a transpose and N stores. I prefer this to a shared base struct or a free template that lane sets would have to opt into. The blur is the only consumer. It keeps the lane structs plain, and a lane set with a faster route, like AVX-512, still wins without any extra declaration. Once the helpers exist, the duplicates in Avx2Lanes and Sse2Lanes can go. So can Avx512Lanes::transpose, but only after I confirm that nothing else in the project calls it. If something does, that removal stops compiling, so the check is cheap. The three call sites in the blur switch to the new helpers. While I am in the inner loop, I will name the shared offset `i * kGroup + h * N` once so the plus and minus loads clearly index the same place.

There are edge cases to watch. The fallback needs transpose, load_f and store_f, so a lane set that lacks any of these fails at compile time, and that is acceptable. The loop index becomes std::size_t, which avoids the casts the old copies needed. The partial-block path, where n is less than N, does not use these helpers, so its behaviour is left as it is.

Tests should compare each lane set's blur output against a scalar reference, bit for bit. They should use strides larger than the width, widths that are not multiples of N so both the full and partial store paths run, and group boundaries. AVX-512 output must stay the same as before, which shows that its own routines are still the ones being picked.